The RDMA queue-state code calls the set-up part of each queue (protection domain, rings, sizes, DCQCN profile) "spec", next to "status" for live state. "Spec" is ambiguous here: it reads like specification or like speculative, and one live field already uses it for a speculative consumer index. Naming should say plainly which data is configuration, so readers and future code stop confusing the two. Text and JSON output must stay the same, including the existing keys and labels, and the unit tests should keep checking exactly that output.

Today the queue-state structs pair an `_spec_s` type for what was configured with an `_status_s` type for what the hardware reports. This covers the admin, send, receive and completion queues, plus the ring entries and the DCQCN profile. The printers follow the same naming: `print_dcqcn_spec`, `generate_queue_spec_json_output`, `spec_lines`. The trouble is that "spec" is overloaded. In `rdma_rq_status_s`, the responder RX block has `spec_cindex`, which is printed as a "speculative consumer index". Someone reading `q.sq.spec` next to it cannot tell from the name alone that one is set-up data and the other is live ring state.

I'm renaming the whole configuration family to a "conf" suffix. That covers the struct types, the `spec` members inside the per-queue unions, `dcqcn_spec`, and the printer and JSON functions. I'm not introducing a wrapper or an alias, because that would leave two names for the same thing. The name is internal, so the headers, the printers, the detail-lines helper and the tests can all move at once. The RX index field carries the same token, so it gets renamed too. The user-facing label "Proxy producer index/speculative consumer index" and the JSON key "consumer_index" stay as they are. Any other callers of the old names elsewhere in the project still need a look so the build doesn't break.

What must not move is the output. The printed "DCQCN spec" heading, and the JSON keys "queue_ring_spec" and "dcqcn_spec", are what tools and people read. I'm leaving those strings alone even though the code names change around them. Behaviour is otherwise identical. The four-ring send layout, the six-slot receive ring list, and the rule that DCQCN lines only print when `dcqcn_cfg_id` is nonzero are all untouched.

The tests should keep pinning exact output under the new identifiers. `ReceiveQueueState` still sets the RX index to 0x12. `DcqcnBlocks` still checks the profile lines. The send-queue JSON test, now named after conf, still asserts the full key order, including the old "spec" key names. `StatusBlocks` still sets the consumer index to 7. If those expectations pass unchanged, the rename has not leaked into what users see.